On a fresh user account with no Documents folder, the open and save file dialogs start in a folder that does not exist. Qt then takes that path for a file name and shows it in the name field, so the user sees a strange proposed name and lands nowhere useful. The dialogs should instead start in the home folder with an empty name field. Also, the "Image Load" dialog lists BMP first, so PNG, JPEG and TIFF files are hidden until the user switches filters. All readable images should be listed first, with BMP alone second.

Today startIn picks its folder in order: the proposed file, then the remembered last folder for the filter if it is a real directory, then the writable DocumentsLocation. That last step has no check. On a new home, DocumentsLocation is returned as a path even when nothing exists there. QFileDialog treats a missing directory as a file name, which explains the odd text in the name field. I will test the documents path with QFileInfo::isDir, the same way the last folder is already tested, and fall back to QDir::homePath(). The home folder always exists, so no further fallback is needed. I will update the comment on startIn to say why the folder has to exist.

The filter order belongs in kImageFileFilter. Its first entry is what the dialog selects, so swapping the pairs to "All images|…|BMP|*.bmp" makes every readable kind the default. I don't need to touch the parsing code. ScriptedDialogs currently throws the filter away. It should record each filter so an image window test can check that Image Load passes this exact string.

For the Qt test I will point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, each restored after the scope, so DocumentsLocation resolves to a folder that does not exist. Then I open each dialog, open and save, with an empty proposal. A zero timer catches the modal QFileDialog, reads fileNameEdit, directory() and selectedNameFilter(), and rejects it. The test should check an empty name, the home path as the folder, "All images (*.bmp *.png)" as the selected filter, and an empty string as the result. It needs QDir, QFileDialog, QLineEdit and QTemporaryDir includes.